The export run has no way to put its own line of text into the progress dialog's message line. Anything shown there today goes through the string-table lookup and formatting. The run needs to display text it has already built, such as a page or file line that may contain '%' and non-ASCII characters, and it must appear exactly as given, UTF-8 included. The German "save as PDF" title also needs to read "speichern".

The progress dialog has a free message line, kProgressMessageId. The dialog's step code fills it with localized, formatted text, and the test reads it back as "Page iv". The export run now needs to write into that same line from its own code, with a string it has already composed. Passing that string through localization or a printf-style path would be wrong. A "%s" in a file name would be treated as a format spec, and UTF-8 bytes would be garbled unless they are converted to wide text. So I'm adding a small setProgressLine(HWND, const char*) next to runProgress. It finds the control with findControl, because the described controls sit inside the dialog's panes and not directly under the dialog. It then sets the text quietly from utf8ToWide, treats a null text as empty, and does nothing if there is no dialog or no control.

In the progress test's lookAtDialog callback, after reading the step's message, I'll call setProgressLine with "Seite %s" followed by a UTF-8 "ü". Then I read the control back and expect that exact byte string. That pins down both properties: no formatting of %s and a lossless UTF-8 round trip. The earlier "Page iv" check still has to hold. The German title expectation changes to "Seite(n) als PDF speichern", probably to follow the reworded string tables.